Every iteration of the analysis passes over all N objects in every dimension. When there are many objects but only a few active variables with few categories, that is far more work than the problem needs. The same iterate can be computed from a small category-by-category table built once from the data and weights. The solver should use that route when it pays and the table fits a memory budget. Callers should be able to force either route and see which one ran. The results must agree with the per-object iteration. Separately, callers who do not want principal axes should be able to skip the rotation step and still get eigenvalues.

Today computeSolution always calls iterateRun. That runs every outer iteration over the objects, so each step costs work that grows with N, M1 and P. There is nothing that records which method produced the solution. After the loop the scores are normalised, the quantifications are finished, and the solution is always rotated with rotateToPrincipalAxes. When only a few active slots exist (S1 = maxCategories × activeCount), the products the iteration needs can be had from an S1×S1 weighted cross-table and a passive table. Building that table takes one pass over the objects. After that each step costs something that grows with P·S1² and no longer with N.

I add a cost model, crossTablePays. It compares the build cost N·M1·(M1+1)/2 plus a factor of 100 × 3·P·S1² against 100 × 2·N·M1·P for the object passes. If the left side is smaller, the table route is preferred. Solver::objects forces the old path. Solver::automatic asks the model, and any other setting tries the table.

prepareCategorySpace resets the cross tables and accumulates them over all objects with run.objectWeights under options.crossTableBudget. If the budget is exceeded it returns false and we fall back to the object passes. So the table route is an attempt that can always degrade gracefully, never a hard requirement. Passive tables are built only when some passive variable is single and innerIterations is positive, which is what anyPassiveSingle checks. Probably only those need passive centroids inside the loop. It is still worth checking that this matches what the object path computes for passive multiple variables.

When the table route runs, iterateInCategorySpace replaces iterateRun with the same rule, tracker and momentum arguments. The object scores are then rebuilt by scoresFromCategorySpace before the usual normalisation, so the later steps are unchanged. solution.solver records Solver::crossTable or Solver::objects. The first centroid step still comes from computeCategoryCentroids on the object scores, so both routes start from the same iterate.

I also honour options.principalAxes. When it is false I compute eigenvalues per dimension with dimensionEigenvalues from the centroids and quantifications, move the object scores into the solution, and return before the rotation. The new options and the solver field need to be declared in the header, and callers that construct SolutionOptions may need a look.

Tests should pin down a few things. Cross tables built from two slices of the objects must add up exactly to the whole. formCrossTable should match an independent object-by-object sum of G'WC⁻¹G, with missing codes, zero weights and empty categories included. Solutions from the two solvers should agree on random problems, including passive and single variables at every level.